The test file for keyword selection no longer matches the reorganised namespaces and headers. The fast and near dialog logic now lives under core::dialogs. NearMode belongs to core::search. The blank-trimming helper has moved out of the dialogs code into a shared text module. As things stand, the tests still refer to dialogs::, core::NearMode and dialogs::trimBlanks, so they won't build against the new layout. The tests need to compile and check the same behaviour as before under the new names. That keeps coverage of fast/near key choice and blank trimming intact.

Today the test pulls in core/dialogs/KeyWord.h and relies on it for everything. It imports NearMode from core and FastKey, NearKey and NearOption from a bare dialogs namespace. It calls dialogs::chooseFastKey, dialogs::chooseNearKey and dialogs::trimBlanks. The rest of the project has moved on. Form3, Form6 and Form7 now name core::dialogs::FastKey, core::dialogs::NearOption, core::dialogs::Choices and core::search::DialogKind. Form3 and Form6 also include text/Blanks.h, and Form6 calls text::trimBlanks. So the test's old spellings refer to names that no longer exist in those places.

The fix is a rename in the test, with no change in behaviour. I switch the using-declarations to core::dialogs::FastKey, NearKey and NearOption and to core::search::NearMode. I fully qualify the chooseFastKey and chooseNearKey calls with core::dialogs. I include text/Blanks.h directly and call text::trimBlanks. I could keep leaning on KeyWord.h to pull in the trimming header. I'd rather include it explicitly, because the test uses it on its own in TrimBlanks and as the expected value in FastKeyWord. A using-namespace directive would shorten the calls. It would also blur which module each helper comes from, and Form6 spells these out fully anyway, so I stay consistent with it.

The test data itself doesn't change. That covers the FastCase and NearCase tables, the hasMode check when no direction is chosen, and the three trimBlanks expectations. Those expectations are that surrounding spaces are cut, that a leading tab is kept, and that all spaces give an empty QString. They are what I want to keep pinning down. The tab case matters most, since it shows the moved helper still strips only blanks and not general whitespace. The FastKeyWord test should still compare k.text against the trimmed input for every outcome except Ignore, which ties the key chooser to the shared trimmer.

Outside this file, the CMake test target probably needs to link whatever library now provides text/Blanks.h, and I still need to check that. Line wrapping also changes a little. The NoDirectionChosenSendsNone call grows longer once it is qualified, so I split it to fit the column limit.